When the camera drops out mid-stream but the stream is meant to wait for it to return, grabbing threads get no word of the loss. Today the only way to signal a lost device is to close the stream. A grab should report the loss once, and the stream should then keep running and pick the camera back up when it reappears.

Today FramePool can only signal a lost device through Close with deviceLost set. That ends the stream, discards queued frames and makes waiting grabs return. UpdateReadyEvent sets m_ready only when the queue is non-empty or the pool is closed. So a pool that stays open with an empty queue keeps the event reset, and a waiting grabber never wakes to learn the camera is gone. I want a call that leaves the pool open but sets m_lostPending under m_lock, and makes UpdateReadyEvent treat that flag as a reason to signal. CTravik then needs a path that sets m_deviceLost, calls it and posts the notify message, parallel to LoseStream but without closing.

The flag has to be cleared exactly once, when a grab reports the loss. Probably that belongs in the grab path. Otherwise the event stays set and grabs spin. That code still needs a look. If the pool is not open the call should do nothing. Tests should check three things: a blocked grab wakes and reports the loss once, a following grab waits again, and frames queued afterwards are still delivered.